Under Wine, text in the HTML view comes out misplaced at small sizes, such as Tahoma at 11 px. Words drawn on screen are wider or narrower than the layout measured them, which leaves gaps or runs them into the next word. Each word should be drawn exactly within the width the layout gave it.

Right now Document::Paint draws each text item with TextOutW at the item's rect origin. That lets GDI place every glyph at its own advances. The layout measures words with TextWidth, on the measure DC, with the same font. Under Wine, a face that carries its own bitmaps for small sizes is rendered with different advances than it reports when measured, so the ink drifts from the measured box. Clipping or scaling would not fix the spacing. What does fix it is drawing each glyph at the advance the layout used. So I add Advances() next to TextWidth and FitChars. It takes the cumulative extents from GetTextExtentExPointW on the measure DC and differences them, so the advances sum to TextWidth. Then I pass them to ExtTextOutW. I reuse one vector across items to avoid allocations, and an empty string gives an empty array.

For a test, I render words at 11, 12 and 13 px and scan each word's inked columns. The last inked column should lie within the last glyph's bearing of the measured right edge, and never past it into the following space. Fonts with Cyrillic coverage also need to actually be present, which is probably a matter for the prefix setup.